A skeleton file whose bones all touch one another can make the game's humanoid character use memory far out of proportion to the file's size. Each bone keeps the name of every bone it touches, so names of any length get copied bone-count-squared times. Replacing the humanoid's file with 406 KB of touching bones with 4,000-letter names cost 45 MB, and 2 MB of 20,000-letter names cost 235 MB. Such files should either build within a small fixed allowance or be refused with a clear message naming the file, line and offending bone.

Today a humanoid character built from an ASF or BVH skeleton gives each bone a neighbours list holding the names of the bones it touches. That list's cost grows with the bone count squared times the length of the names. The bone count already has a limit, SkeletonFiles::maxBones, but nothing bounds a name's length. So a file of a few hundred kilobytes of touching, long-named bones inflates into tens or hundreds of megabytes of copied strings. The robot fuzzer's seed is such a skeleton in 4 KB, and it sits in the robot corpus as touching_long_named_bones.bvh.

The fix I want lives in the skeleton reader: a maximum bone name length, with a refusal for anything longer that quotes the start of the name. The quote is the first 80 characters followed by "...", then "is longer than N characters". I could instead make neighbours share names, through pointers or interned strings, so each name is stored once. But every other path that copies names would still carry unbounded strings, including the BVH motion frames the reader tests cover. A length limit bounds all of them at the point where the text is read. With both limits, a body of 100 bones and 100 by 100 names at the limit stays near 9 MB.

For the game character, the test in this file has three cases. The first is a generated BVH whose every name sits exactly at the limit, which must build with maxBones bones. The second is the fuzzer's seed, which must build with 28 bones. The third is 2 MB of names far past the limit, which must be refused at line 2 (the ROOT) with the quoted message. In each built case, every bone's neighbours list should hold 3 times the bone count: every bone, then joint13 and joint14 once per bone pair. Across all cases, peak resident growth while building must stay under 64 MB. That leaves room for the sanitizer build, which pads blocks and holds freed ones back at roughly four times the plain figure. I destroy the World before each case, drop the character after it, and check at the end that no assertion failures were recorded.

To generate these files I need a harness helper that writes a BVH of touching bones for a given byte budget, bone count and name length. Passing 1 << 30 as the length lets the names take the whole budget. I also need the existing resident-memory probe. The core humanoid gets a matching test, since it builds the same lists.

The reader's tests should pin the boundary exactly. A BVH joint name and an ASF bone name must each be accepted at the limit and refused one character past it, and a ROOT name refused one past, at the right line. The ASF case has to rename both the bone's definition and its mention in the hierarchy. The long-name seed copied over frames should be refused too.